Every file identity read asks the device-kind table whether a device's file system lasts, and today each of those questions takes a shared lock and makes a system call to check whether the mounts have changed. Under many threads reading identities at once, this lookup becomes a point of contention and a steady cost. When the mount table cannot be opened, the cache is thrown away on every single read. The lookup should be close to free on the common path, and it should still notice an unmount and remount soon enough to stay correct.

Right now `DeviceKinds::find` takes `mutex_` and calls `forgetIfMountsChanged()` on every call. That function opens `/proc/self/mountinfo` once, then calls `poll` with a zero timeout each time and clears `kinds_` if `POLLPRI` or `POLLERR` comes back. If the open failed, it clears `kinds_` on every call, so the cache does nothing at all. Every identity read therefore pays for a lock round trip and a syscall, and all threads serialize on one mutex even when they keep asking about the same device.

I want two separate savings. The first is rate-limiting the mount check. I read `CLOCK_MONOTONIC_COARSE`, which is cheap, and compare it with an atomic `nextLook_`. Only when that deadline has passed do I take the lock, move the deadline forward by a fixed interval and poll. A volume cannot be unmounted and another mounted on the same device number within a few milliseconds, so a 20 ms window costs no real correctness. When mountinfo cannot be opened, forgetting on each look instead of on each read also makes that fallback tolerable. The second saving is a thread-local "last answer": the device, its kind, and the generation it was read under. If the thread asks about the same device again and the generation has not moved, I return the answer without touching the mutex.

The generation is what keeps this honest. Every place that clears `kinds_` has to bump it, so I route both the mount-change path and the reader-setting path through a single `forget()` that clears and does a release increment. `find` reads it with acquire. The generation starts at 1 and a fresh thread's `Last` holds 0, so an empty cache never matches. I only cache hits. A miss returns `nullopt` and leaves the thread's last answer alone, so `record` can fill the table afterwards without a stale negative hanging around. I should check `record` for whether it can overwrite an existing entry. If it can, that path probably needs to bump the generation too. The `thread_local` lives inside the member function and so is shared across instances, which is fine only because `deviceKinds()` is presumably the single instance.

I considered a reader-writer lock, or an atomic snapshot of the whole hash. The first still costs shared cache-line traffic on every read, and the second adds allocation churn. Identity reads tend to come in runs on one device, so a one-entry per-thread cache covers nearly all of the benefit for very little code.

Tests should pin three things. Replacing the reader makes an earlier cached answer unavailable on the same thread. Once the mount table reports a change and the look interval has passed, `find` no longer returns the old kind. A thread that has never looked anything up gets `nullopt`, not a default `false`.